One bad symbol in a quote request, such as one pasted with quotes, one containing a comma or blank, or one that is too long, currently makes the whole request fail. That symbol should instead get its own line of "N/A", the other symbols should still be answered, and the echoed symbol column should never break the line or name a different symbol.

Today ParseQuoteQuery rejects any symbol longer than kMaxRequestSymbolLength or containing a comma, quote or blank, so the whole batch fails. A user who pastes "NVDA" with its quotes loses every other quote in the request. Moving that check out of parsing lets such symbols stay in request.symbols. QuoteReply then passes nullptr instead of calling data.Find for a symbol that ServableSymbol rejects. The existing security == nullptr path in TagValue already writes kNotAvailable for every tag except "s". The gateway path has to skip these symbols too, so that no service is asked about them.

Keeping the symbol also means TagValue now echoes arbitrary text inside quotes. A bare quote or comma would split the column. A reader that drops quotes would see "\"NVDA\"" as NVDA. So SymbolColumn %-escapes the comma, quote, blank, "%" and control characters, and the gateway's own symbol column needs the same call. Empty symbols and too many symbols still reject the whole query. Tests should check that the good symbols around the odd ones are answered, and pin down the exact escaped form of each odd symbol with its N/A line.